The downloads window can't be opened on demand. It appears only when a download adds a row, and once closed there is no way back to it. It forgets where it was placed. Its rows are fed by hand rather than showing what the download manager actually holds, so unfinished downloads from the last run are not listed. I want the list to open from the main window's menu as "下载列表" and with Ctrl+J. It should reopen where it was left and count the running downloads in its title. Its rows should track the manager's downloads, including ones carried over from the last run.

Today `DownloadsWindow` is a bare widget. Its `addItem(fileName)` creates a `DownloadItemWidget` and inserts it above the closing stretch. It then calls `show()`, and calls `raise()` only if the window was already visible. The row carries its own `State` and `Retry` enums and is driven through `setRunning`, `setProgress`, `setCompleted`, `setFailed` and `setCancelled`. The manager reaches the window through `window()` and writes into the rows itself, so the transfer logic and the widget are tied together. The only path to the window is starting a download. The size is a fixed `resize(420, 300)` on every start. The title is always "下载".

The fix is to turn the direction around. The manager keeps plain items, with ids, an `item(id)` lookup, `State` and `Retry`. It announces them through `added`, `changed`, `removed`, `runningCountChanged` and `showRequested`. The window takes the manager and a `Shell` in its constructor. It builds a row for every id that already exists, then follows the signals, and maps row clicks to `cancel`, `retry` and removal by id. A row just renders an item. I could keep the manager owning the window and add more setters, but then the manager's tests would keep needing widgets, and the window could not belong to the main form for the menu and shortcut. Those tests now check items and the `showRequested` signal instead.

Visibility needs care. Items restored with `restoreUnfinished` must appear as rows without popping the window up. A download the user starts emits `showRequested`, which shows and raises the window. `bringUp` additionally activates it for the menu and Ctrl+J. The title reads "下载 (n)" while n downloads run and plain "下载" when none do. A retry click must raise that count right away, and the title must fall back once the download completes or is cancelled. Geometry is saved in `hideEvent`, and also in the destructor when the program ends with the window open. It is restored at construction, with the old size as the fallback when nothing is saved.

The row's wording depends on the item's state. A failed item shows "失败：" plus its reason and offers "重试". One interrupted at exit shows "已中断：程序退出时尚未下载完" and offers "继续" from its kept bytes. Removing such a row must also delete its part file. The skin's state property gains "interrupted".

This test file then covers what the window owns. The readability test stops faking rows and drives real transfers from a local server. One route serves the whole body, one breaks off after 3,000 of 10,000 bytes, and one announces 100 bytes and stalls until the server stops. The broken transfer's network error text is not fixed, so I check only the "失败：网络错误：" prefix. I also cancel the stalled download at the end. Settings go to a temporary folder and are cleared in `init`, so remembered geometry and unfinished items don't leak between cases.

New cases pin down several things. One checks that rows follow restored and new items without showing the window early, and follows the title count through a retry, completion and cancel. It also checks that "openFolder" opens the download's folder through the shell and that removal deletes the part file. Another checks that the window returns to the same geometry after a hide and a rebuild. Another checks that the last menu entry is "下载列表" with Ctrl+J and that both open the list. The save-dialog case moves here because it needs a parent widget. It checks that the dialog stays open without blocking the event loop and shows the folder saved to last time. It also checks that nothing starts until the dialog is answered, and that declining starts nothing.